The career state is spread over loose global variables in two files. That makes it hard to see what belongs to one career and which values are saved. I want it grouped into one record while keeping play, resets and the save file behaving exactly as they do now.

Today this file defines separate globals: `carUnlocked`, `packetBought`, `raceDone`, `racePlace`, `openRaces`, `careerPoints` and `money`. The rules file defines `packetOffer` and `newCarUnlocked` on its own, even though they are career answers too. `resetCareerRecord`, the rules and the pack/unpack code all reach into these names directly. Nothing ties them together, and nothing says which ones go to disk. I could wrap them in a namespace or put accessors in front of them. A plain struct with default member initializers is simpler, though. It keeps the current starting values: the first four cars unlocked, one open race, zero points, and `packetPrice` money. One extern instance means every use just gains a prefix. I also move the two rules values into it, with a comment saying they are not saved.

Every user has to change. That means `resetCareerRecord` here, `computePerformanceValues`, `computePacketOffer`, `buyPacket` and `bookRaceResult` in the rules, and `packCareerRecord` and `unpackCareerRecord`. Any other readers, probably the front-end screens, still need a look. The pack order must stay exactly the same, and `packetOffer` and `newCarUnlocked` must stay out of it, or old save files break. A test should pack a known record and check the value sequence. It should also round-trip it through unpack, and confirm that a reset restores the same values as before.